The test fixture that points the app's settings at a local fixture server leaves out some hosts. Member pictures use a new icon host. The album-upload and free-collage material packs have their own hosts too. Tests that touch these still reach the real defaults. All of them should resolve to the fixture server, so tests stay local and deterministic.

Today pointSettingsAt loops over two lists of keys. It sets the bare-host keys (the API, web, feedback, material and statistics hosts) to server.hostAndPort(). It sets the posting hosts, which carry their scheme, to server.url(""). The new kIconHost setting is a bare host like the API hosts, so it goes in the first list. The album-upload and free-collage hosts are a different case. They are plain string keys, "albumUploadHost" and "freeCollageHost", which the request utility registers rather than Settings. They carry their scheme, so they get server.url("").

I'm not adding those two names as Settings constants here. They probably belong to the material code, so literal strings match how they are registered. The closed-services helper needs the same three keys pointed at the closed host. It takes a scheme prefix for the two material-pack hosts.

A test should check that a member picture request and a material-pack request both reach the fixture server.